The benchmark compares ondara_receiver_process with a "floor" baseline, and today that comparison is unreliable. Ondara and the floor run as separate benchmarks, one after the other, each on its own heap-allocated buffers. Their ratio therefore drifts from run to run. On a shared machine the host's load changes from second to second, and the buffers' page offsets move with whatever was allocated before them. The floor should be measured so that it shares ondara's conditions, memory placement included, and the two should still be reported per block in the end table. Only then does the ratio mean something.

At present each case registers three or four benchmarks: ondara, floor, plain, and jack when the case is not warm. Floor and plain share bm_baseline, which allocates a ring, a scratch vector and a Buses made of a vector of vectors. It then copies R frames out of the ring, in two spans where the ring wraps, memsets every left and right output, and for plain also deinterleaves. Ondara runs on its own shared-memory ring with its own Buses. TableReporter keys results by function name and takes the adjusted real time per iteration.

The floor/ondara ratio is noisy for two reasons. First, the two are timed seconds apart, so any change in host load lands on one and not the other. Second, placement differs. The vector-of-vectors buses sit wherever the heap puts them, and the heap depends on earlier allocations. A load that waits on an unrelated store whose address matches in its low 12 bits can cost a block tens of nanoseconds, so the ratio moves whenever page offsets change.

To fix placement I want a small Arena. It allocates a vector with a page of slack, aligns its base to 4096, and hands out stretches rounded up to 64 bytes, laid out back to back the way a host's allocator would. Buses holds an Arena instead of separate vectors, and the scratch buffers become Arenas too. Simply running the floor more often would not help, because load drift stays unless the two are interleaved. So I fold the floor into bm_ondara. Each iteration is a turn of 64 ondara blocks timed with steady_clock, followed by 64 floor blocks over the same ring->data() into the same buses and scratch. Sixty-four keeps the clock-read cost per block well under a nanosecond. The benchmark uses manual time, and SetIterationTime receives only the ondara span, so the console figure is still ondara's. I also accumulate both spans and export per-block seconds as the counters "ondara" and "floor", dividing by iterations times kTurn.

The floor has to read the slots ondara reads, and those trail the producer by a whole ring. I therefore start floor_pos at write_pos minus capacity and advance it by frames only when the case is not warm, which mirrors plain. The copy-and-zero body moves into a floor_block helper that both bm_ondara and the new bm_plain call, so plain keeps exactly the floor's work plus its deinterleave. The Baseline enum goes away, and the floor registration is dropped.

The reporter has to change as well. When a run carries both counters, it records ondara under its own name and the floor under "floor/" plus the label after the first slash. That way the final table keeps its floor rows without any special handling. Otherwise it uses the real time as before. A small add helper keeps the sum-and-count and median logic in one place. The existing check that every block was full still covers ondara. The header comment needs to describe the new floor timing, and chrono has to be included.

For verification, each case's table should still list ondara, floor, plain, and jack for the non-warm cases. Floor should stay below ondara. Across repeated runs, the floor/ondara ratio should be visibly steadier than before. A wrapping case should also exercise the second memcpy span, where the floor slot plus frames exceeds capacity.